Every app source file keeps its own private copy of the same UTF‑8 to QString helper, sometimes named qtext and sometimes qs. The design window also hard-codes "Gelvant" as its title. These copies should collapse into one shared conversion, and the window title should come from the program's single name, so later edits touch one place.

The design window file has an anonymous-namespace qtext that wraps QString::fromUtf8 with a size cast to qsizetype. The plant dialog, summary window, room selector and the form-side design window file each carry an identical copy. Report commands and report layout call the same body qs. Each copy is a separate thing to keep in sync. I'll move the function into one shared app header and drop every local copy. Report commands and report layout then call qtext instead of qs, and their behaviour stays the same because the bodies match. Report layout is also moving its colours and alignment constants into a sheet style header, so I'll probably touch it at the same time.

The design window's title is a literal QStringLiteral("Gelvant"). I'll take it from kProgramName in sheet/program.h and pass it through qtext. That needs the program header and assumes kProgramName can be viewed as a string_view, which I still have to check. Any leftover local definition would clash with the shared one, so the whole tree has to build. A test should confirm the title matches the program name and that non-ASCII text such as room names still comes through intact.